The thumbnail cache starts and owns its own four background threads the first time a picture is requested, separate from any other background work the program does. Each subsystem that keeps its own private threads makes the total thread count and shutdown order harder to reason about. Thumbnails should instead be decoded on the program's shared decoder threads, created once by the main window. Closing the program must still wait for any thumbnail decode that is running and refuse new ones, and no background job may call into a cache manager that has been destroyed.

Today TCacheManager keeps a vector of private TWorkerThread objects. StartWorkers launches kWorkerCount of them at QThread::LowPriority, but only when none are running and the manager is not being destroyed. Each thread runs WorkerLoop: it calls ProcessOne until the queue is empty, then waits on FWake for max(1, FQueueDelay / 2) milliseconds. RequestImage enqueues the request and wakes one thread. StopWorkers flags each thread, wakes them all and joins them, and the destructor calls it after setting FDestroying and shrinking the queue to zero. The manager also counts its live threads so the tests can check RunningWorkers.

All of that thread management belongs in one place for the whole program. I will have the constructor take a TWorkerPool reference, the decoders, which must outlive the manager, and drop the private thread class, the wake mutex and condition, StartWorkers, WorkerLoop and the running-thread counter. RequestImage still enqueues into FPendingImages as high priority, then posts one job per request. The job just calls ProcessOne, which takes whatever request is newest when it runs. I considered keeping a long-lived loop job on the pool, but that would tie up shared threads while idle and bring back the wait condition. With one job per request, each job does a bounded amount of work. FQueueDelay no longer sets any wait timeout here; I still need to check whether anything else reads it.

Since a job and a request no longer pair up one to one, a job can find the queue already empty or find a request outside the visible rows. Both cases now simply return, and ProcessOne becomes void. Shutdown is the delicate part. A job posted to a pool that outlives the manager could run after the manager is destroyed. So every posted job is wrapped by a TJobGuard member, and the new Stop sets FDestroying, sets the queue's maximum to zero and closes the guard. Closing it should wait for running decodes of this manager and refuse later ones. The destructor calls Stop, and the early FDestroying check in ProcessOne stays as a second barrier.

The main window must now create the shared workers object before the cache manager and pass in its decoders. It also moves preview preparation and the temp directory onto that object and clears previews on destruction instead of cancelling the old extractor. The file list model receives the workers in place of the extractor.

The tests build their own pool with TWorkers::kDecoderCount threads at LowPriority. They should check that the pool's RunningThreads matches that count after a burst of requests, that each key still decodes once, and that stopping the pool brings RunningThreads to zero. The visible-range test can no longer stop the manager's threads to make sure in-flight work is done. It should wait for the pool to go idle instead, then assert that nothing was decoded for a request outside the visible rows.